Turning numbers into text is costly wherever it runs often, such as the chart's three-digit codes and whole-number values. Every call goes through printf-style formatting. It should be cheaper, but the text must stay exactly the same, including at the boundaries where a number switches to exponent form and for negative or fractional values.

Today NumberText always formats through snprintf with "%.*G". Format always splits the pattern and computes rounded digits with "%.14e". I plan two shortcuts. In NumberText, a whole number whose magnitude is below 10^digits goes straight to its integer text. In Format, a non-negative whole value below 1e15, with a pattern made only of zeros, becomes its integer padded with zeros. RoundedDigits switches to std::to_chars in scientific form with 14 digits after the point, which rounds correctly like printf does. A plain integer path is simpler than tuning the general code, and anything outside the narrow conditions still takes the existing route.

The tests have to pin the edges of both shortcuts. For floats, 9999999 stays an integer but 1e7 must still read "1E+07". For doubles the same boundary sits at 999999999999999 and 1e15. Str(-42.0) checks that a negative whole number has no leading blank. For "000", the cases are 0, 7 and 310, plus 1234, which overflows the pattern and keeps all its digits. Two cases probe the general path: -3 should give "-003", and 2.5 should round to "003".